Plain (unencrypted) profile files are read as text with no check that their bytes are UTF-8. A damaged file, or one saved in another encoding, is quietly converted and passed to the JSON parser as if it were sound. Such a file should be refused and the refusal logged, so it loads nothing. A UTF-8 file that begins with a byte-order mark should still load.

In ProfileSerDes::deserialise, the plain branch turns the loaded MemoryBlock into a string with juce::MemoryInputStream's readEntireStreamAsString. It never checks that the bytes are UTF-8. Bad input becomes altered text, and fromJsonString then parses whatever comes out. The encrypted branch goes through ProfileDecryptor::decryptData, and I leave it alone. The other readers of outside text (the state file, the Stream Deck manifest, environment values, renderer host names) are moving to ExternalText::refuseInvalid, so the profile reader should use the same gate and not have its own check.

I'll add a small helper in the anonymous namespace. If the data starts with 0xEF 0xBB 0xBF, it skips those three bytes, because editors often add that mark to UTF-8 files. It then passes the rest to refuseInvalid with the label "a profile file". If refuseInvalid refuses the bytes, the helper returns an empty string. No profile parses from an empty string, so deserialise already returns an empty tree for it, and the caller's handling does not change. The helper needs the size to be at least 3 before it looks at the mark. Tests should cover four files: a valid UTF-8 profile, which loads; the same profile with a BOM, which loads; a file with invalid bytes, which gives an empty tree; and an empty file, which also gives an empty tree.